DirectShow camera sources whose device names contain a colon or a percent sign open the wrong device, or none at all. The name read back from the dshow URL still carries "%3A" or "%25", so it no longer matches the real device. Camera decisions are also made in more than one place: one place decides whether a source is a camera, another builds the device spec, and another picks the buffer size. These can drift apart. Such names should open the right device, and all paths should agree on what a camera source opens.

Right now `parseDshowUrl` reads the `video` and `audio` query items with the default component formatting of `QUrlQuery::queryItemValue`, which is the pretty-decoded form. That form keeps some delimiters percent-encoded, so a device named with ":" comes back with "%3A" in it, and a literal "%" comes back as "%25". The name then goes into `buildDshowDeviceSpec` and names a different device. I'll ask for `QUrl::FullyDecoded` on both items. I'll also leave a comment saying why, because the default looks harmless and someone could quietly put it back.

The second issue is duplication. `inputSourceForm` parses `openStringOf(source)` just to see whether a video name exists. The decoder parses `s.openString` again, drops the camera's own audio when `s.microphone` is set, builds the spec, and picks `rtbufsize` from `s.microphone`. I'll add one helper that takes the source, returns the finished device spec (empty when the source isn't a dshow camera), and clears the camera audio when `audioSourceOf(source)` is non-empty. I'll add a second helper that sets `rtbufsize` to `kCameraRtbufsize` or `kCameraWithMicrophoneRtbufsize` on the same test. The form check becomes "spec is non-empty", and the decoder calls both helpers with `s.source`. Keying on `audioSourceOf` rather than the session's microphone field assumes the two agree, which is probably true but worth confirming where the session is filled in. Any other callers of `parseDshowUrl` should also be checked, since they now get decoded values.

Tests should cover three things. A dshow URL whose video name contains an encoded colon, and one containing an encoded percent, must give a spec with the literal characters. A source with a separate microphone must produce a spec without the camera's audio and the larger buffer size. A non-camera source must give an empty spec and must not be classified as Camera.